Tables keep their rows in two places: general rows for what operators build, and packed rows for what is read from the input. Every operator has to know which store a table uses, and selection over a product has to handle both. I want a table to hold its rows one way only, as packed rows, with one way to append a row. Selection over a product, both row by row and by join, must still give the same results and charge the evaluation budget as it does today.

In this file the Planner walks each factor through `factors_[k].rows()` and treats every element as a `Row`, taking `const Row*` pointers to candidates and handing them to `RowParts` and the filter conditions. `rowsMatchSchemas` visits every row of every factor and compares its size with the schema width. Both `selectEachProductRow` and `selectByJoin` write matches with `addPackedRow`. Once a table's only store is packed, `rows()` no longer yields `Row` objects and `addPackedRow` is gone. Its place is taken by `addRow(values, count)`, which still spends the budget, so the two result paths only need renaming.

The Planner is built around `const Row*`, and rewriting it on value views would spread through the level and cursor code. Instead I get each factor's rows in general form once, in the constructor, store them per factor next to `starts_`, and have the filter loop iterate those. The pointers taken into these rows must stay valid, so the rows have to be complete before any level is built and must not move afterwards. `rows_` is filled in the same loop as `starts_`, before `levels_` is sized. I still need to check that the general form probably reads the packed data in place rather than copying it for every factor.

For `rowsMatchSchemas`, the packed rows can report their shortest and longest row, so two comparisons replace the scan. An empty factor must count as matching, since shortest and longest probably mean nothing there, so I test `empty()` first. Tests should cover a factor whose rows are narrower or wider than its schema, an empty factor, and that joined output equals the row-by-row output.